The speech code carries a helper that lists the eSpeak voices installed on the system, but nothing appears to use it anymore. It should go, so the speech module keeps only what the application actually relies on and stays easier to maintain.

Today InstalledVoices takes the engine mutex and returns an empty list when EngineRate() is not positive. Otherwise it calls espeak_ListVoices(nullptr) and copies each voice name into a vector. The speech service seems to use a voice folder under the data root and passes a voice name straight to SpeakToWav, so probably nothing depends on enumerating installed voices. That would leave the function as dead code that still takes the engine lock and touches the eSpeak API for no reason.

I am removing the function outright rather than keeping it unused or marking it deprecated. The rest of this file does not need it: SpeakToWav and the SpeechService constructor do not reference it. I still need to search the project for callers and delete any declaration in a header. If a settings or voice-picker UI calls it, that would fail to build. The build itself is the main check, and existing speech tests should pass unchanged.